Today the administration dialogs have two owners: the window registry holds each one as a unique owner, and the main window is also its Qt parent. Whether teardown works therefore depends on member order. Each dialog should have one clear owner, and teardown should not depend on declaration order.

Forms creates the four settings dialogs with MainForm as their Qt parent, so they stay above it, but it also holds them in std::unique_ptr members. Teardown works today only because those members are declared after MainForm and are destroyed before it; a deleted QWidget detaches from its parent. If someone reorders the members or resets MainForm early, the main window deletes the dialogs and the unique_ptrs then delete them a second time. I want Qt's parent to be the only owner. Forms keeps plain non-owning pointers, defaulted to nullptr, and creates the dialogs with new. Forms still owns MainForm and SplashForm, so destruction runs splash first, then the main window along with every dialog, and the destructor comment should say so.

I considered parentless dialogs kept in unique_ptrs, but they would no longer stay above the main window. Since this constructor is where windows from different folders meet, I also set up a single private place for connecting one window's requests to another and move the region-type note there. Callers that used .get() change: the command lambdas in TMainForm and the table in the modeless-dialog test. That test should still show that each of N5, N2, N16 and N17 opens the matching dialog modeless.